The windowless computations, meaning the integrator, the notable-point search, the splitting of function text, the value table and curve sampling, sit beside the drawing code in the plot part of the project, under the same `plot` namespace. They work without a window and are used by dialogs and tests that need no drawing. Because of this layout, anything that only wants numbers has to reach into the plotting code. The analysis code should be its own part, with its own include paths and namespace, and label layout should stay with the plot code and be tested there.

Today this test file includes `plot/Integral.h`, `plot/NotablePoints.h`, `plot/PlotFunctions.h` and `plot/LabelLayout.h`. It uses `plot::Integrate`, `plot::AreaBetween`, `plot::FindNotablePoints`, `plot::SplitFunctions`, `plot::TFunctionList`, `plot::TIntegrand` and `plot::TAnalysisControl` to check integrals, areas between curves, divergence reporting, stop flags and notable points. At the end it also has a `LabelLayout` test that places label boxes around obstacles in a 300 by 200 picture. That is drawing geometry and has nothing to do with integration or point finding.

The problem is where things live, not how they behave. The numeric routines have no window dependency. `TEngine` here builds samplers from a `TMathParser` and never touches a widget, yet these routines share a directory and namespace with things like `PlotWorker` and `PlotGeometry`. The area dialog includes `plot/Integral.h` for the integral result type and its outcomes. I want these headers under an `analysis` directory and an `analysis` namespace. The plot code can then depend on analysis, and analysis would not need to depend on plot.

I could leave the namespace as `plot` and only move the files, or add aliases so old names keep compiling. Either one would hide the boundary I want to draw, and aliases would let new code keep writing `plot::Integrate`. So I rename outright: `analysis::TIntegral`, `analysis::TIntegralOutcome`, `analysis::TNotablePoints`, `analysis::TPointKind`, `analysis::TFunctionText`, and the same for the value-table types (`TTableRange`, `TDecimal`, `ReadDecimal`) and `SampleCurve` in the curve-sampling header. Label layout is different. `LayOutLabels`, `TBox` and `TLabelRequest` are about placing text on the picture, so they stay in `plot`. Their test moves out of this file into the plot-geometry test file, which then includes `plot/LabelLayout.h` itself. This file drops that include.

Other callers must follow. The area dialog's `Describe`, `SetFunctions`, `SetPoints`, `FillPairs` and `Compute` switch to `analysis::` types. The plot-functions and value-table test moves to the new headers. The geometry test calls `analysis::SampleCurve`. The build files probably need the new source directory and include path, and there may be other users of `TFunctionList` or `TNotablePoints`, such as the main window or `PlotWorker`. I still need to check those and fix whatever fails to compile.

The edge cases are mechanical. The nested ternaries that turn outcomes and point kinds into text have to keep their meaning after the prefix changes. The `using O = ...` alias in the divergence test has to point at the new enum. I must also make sure nothing in analysis still includes a plot header, or the split stops meaning anything. `TIntegrand` is used as a lambda over `TSampler::Evaluate`, and its signature stays as it is.

On tests: every assertion stays the same, which is the point. The tolerances, the expected strings such as "0.333333333333333333" and "4.5", the divergence locations, the stop flag giving `Stopped`, and the progress running to 100 only change namespace. So if they pass, the move kept behaviour. The label-layout test moves unchanged into the geometry test file. That keeps its coverage of obstacle avoidance, the corner label ending at x = 299 - 5, the too-wide label left out, and the lone label at (105, 100 - 5 - 14). Nothing new needs pinning down, only that the same checks still build and hold in their new homes.